Changing directory in the main window is slow when the folder is large. The window lists the directory's files and its subfolders in two list boxes. Today each list reads the whole directory on its own, and every entry costs a stat call by full path. Sorting then lowercases both names again on every comparison. With many thousands of entries this makes the window stall. The listings should come back noticeably faster while producing exactly the same items in the same order: regular files and links to them, real subfolders, and no pseudo file system mounts.

At present `TQV_FileListBox::Read` opens the directory with opendir and walks it. For each entry it builds a full path with JoinPath and calls stat or lstat, depending on `kind_`. At the end it sorts `items_` with `NameBefore`, which calls AsciiLower on both names for every comparison. `User_DirectoryListBoxChange` calls Read twice on the same directory, once for `FileShow_FileListBox` and once for `DirShow_FileListBox`. So a large folder is read twice and stat'ed once per entry per list. The sort then does O(n log n) string allocations on top of that. Those costs are the slowness.

I want one pass that feeds both boxes. I'll add a static `ReadBoth(directory, first, second, error)` and move the body into a private static `Scan` that takes an optional second box. `Read` becomes `Scan` with no second box, and a small `Begin` resets `directory_` and `items_` for each box involved.

The entry is tested against the first box's kind and, only if it isn't taken, against the second's. That is correct because the two kinds exclude each other. A regular file or a link to one is never a non-link directory, so no entry belongs in both. `ReadBoth` handles the odd cases. If both arguments are the same box, a plain Read is enough. If they have the same kind, the else-if would starve the second box, so I read the first and copy its directory and items into the second.

Most stat calls can go, because readdir usually fills in `d_type`. DT_REG is a file outright. Anything that is neither a link nor DT_UNKNOWN is rejected without a system call. Only links and unknown types fall through to fstatat, which is relative to dirfd of the open stream, so no paths are joined. The folder test keeps its lstat meaning through AT_SYMLINK_NOFOLLOW. It only considers DT_DIR or DT_UNKNOWN, and it still has to stat to get `st_dev` for the pseudo file system check against the directory's own device, which now comes from fstat on that same fd. Stat'ing through the open fd also means the device comparison refers to the directory actually being read. I'll keep both tests in a small `EntryKinds` helper so the existing comments about pipes, links and pseudo mounts stay next to the logic. The "." and ".." skip works on the char pointer so no string is built for every entry.

For sorting, `SortByName` lowers every name once and sorts an index vector with iota. The order is the same as before: case-insensitive first, then byte order on the original names to break ties. It then moves the strings into place. The header needs `ReadBoth`, `Begin` and `Scan` declared, and the source needs fcntl.h and numeric. `User_DirectoryListBoxChange` switches to `ReadBoth`. Other callers of Read probably need no change, but any place that reads both lists back to back deserves a look, ReadFLists in particular.

Tests should pin down several things.
- A directory mixing regular files, subfolders, a symlink to a file, a symlink to a folder, a FIFO and a dangling link. The file box gets the file and its link. The folder box gets only the real folder. Both boxes report the same `Directory()`.
- `ReadBoth` with two same-kind boxes gives identical items.
- Passing one box twice behaves like Read.
- The order of "b", "A", "a" and "B" is the same as the old comparator gave.
- A missing directory returns false with the strerror text, and both boxes end up empty.